When someone picks a page range in the print dialog, such as "pages 2 to 3", printing addresses through a printer does not seem to respect that choice. The preview and the real printer should both get exactly the chosen pages, in order, at the normal page size, with nothing from before or after the range and no blank sheets. This matters because people often reprint a few cards or label sheets after a jam or a misprint, and wasting postcards is costly. A test should lock this behaviour in.

Today `AddressPrinter::print` takes a `QPrinter` and a list of addressees, and probably renders every page in turn. It seems not to look at the printer's print range or at `fromPage`/`toPage`. `QPrinter` records the dialog's choice but does not drop pages by itself, so the application has to skip them. If nothing does, a "pages 2 to 3" request yields the whole run, and the preview and the printer behave the same because both go through this path.

I want to filter by page index inside the paint loop, not trim the addressee list first. Trimming is tempting for postcards, where each addressee is one page. But the label layout packs several addressees onto a sheet, so a page number means a sheet there, not a person. Counting rendered pages and skipping those outside the range works for both layouts. The one subtle point is `newPage()`. It must be called only between pages that are actually emitted, or the output starts with a blank page. I also need to treat `toPage` of 0 as "to the end". A range that starts past the last page needs a deliberate outcome, not a crash or a stray empty page; I still need to decide what `print` returns in that case.

The test needs to tell pages apart, but the addressees built by the `addressees(count)` helper are identical today. I will append a running number to the name, `arg(i + 1)`. That shifts the existing reading-order expectations. The postcard text should then contain a full-width "１" after 山田太郎, because the vertical layout renders the digit that way. The label text should contain a plain "1". Both expectations in `textInReadingOrder_data` need updating.

The new test sets up a high-resolution `QPrinter` with PDF output, sets `PageRange` from 2 to 3, and prints five addressees with default `PrintOptions`. This goes through `print` rather than `writePdf`, so it covers the path the dialog uses. With `pdfinfo` it checks for exactly two pages and the 284 x 419 pts page size, which catches the range being honoured only by shrinking pages or changing the paper. With `pdftotext -raw` and `folded` it checks that 太郎2様 and 太郎3様 appear while 太郎1様 and 太郎4様 do not. The folding is assumed to bring the postcard's full-width digits into line with the ASCII needles, which I need to confirm.

The test skips when poppler-utils are missing, like the others, and needs the `QPrinter` include. I will also check that the print-support module is linked for the test target.